Transports report failures as a bare true/false plus a description string, and the link layer has to guess what kind of failure each one was: it decides from the serial flag whether an open failure is a port fault or a failed connection, and wraps write and read text as a runtime error. The transport knows best what went wrong, so it should say so itself: each open, write and read should report a categorised error with its cause. The errors users see must stay exactly as they are today.

Today open, write and the read calls each return a bool and fill a QString. In cHydoConnect::connect I branch on serial: a serial open failure becomes Runtime with the text, while a TCP failure becomes ConnectFailed, or Abandoned if stopNow() is true. send turns a failed write into Runtime when the transport is still open and NoLinkSend when it is not. GetBuffer does the same on reads, using NoLinkReceive. So the caller sorts the errors, and it does so only by the serial flag, by stopNow() and by checking isOpen afterwards.

I want the Transport interface to return Error from open, write and the read calls. Runtime is for the port or connection itself, ConnectFailed for a TCP connection that could not be made, and the detail holds the cause. TcpTransport then reports ConnectFailed for a bad port, an empty host or a failed connect, and Runtime for write trouble. The serial transport has to report Runtime on open; I still need to check that implementation and the read paths. FakeController must behave the same way, picking the code from the kind, so tests keep seeing the same codes.

In cHydoConnect the caller keeps only what it alone knows. On connect, a failed TCP open while stopNow() is set still becomes Abandoned. Serial opens are not subject to that check, as before. On send and receive, a failure after the transport has closed still becomes NoLinkSend or NoLinkReceive. Otherwise the transport's Error passes through unchanged, and a successful result clears *error as before. In GetBuffer the overflow check has to stay ahead of the error handling, so a flood still disconnects and reports ReceiveOverflow with the size, whatever the read returned.

Tests should confirm that nothing users see changes. A refused serial open gives Runtime with the fake's text. A refused or hanging TCP open gives ConnectFailed, or Abandoned when a stop is requested during the hang. A failing write on an open link gives Runtime with the broken-pipe detail, and after the link is gone it gives NoLinkSend. A read on a closed link gives NoLinkReceive. The flood case still gives ReceiveOverflow and leaves the link disconnected.